Captions misbehave at the largest font the fonts dialog offers (its largest size, bold, in its widest family). A word‑wrapped label can hold a word wider than its lines, and the label silently cuts that word. Switching the language after a font change, in the main window or in the colours dialog, can also leave captions laid out differently from a fresh start in that language with that font. Every caption should show whole at any offered font. A language switch should always give the same places, lines and fonts as starting fresh, so the windows look the same whatever the user did before.

The caption tests run each window under a few fonts: the design font, the bold font the colours dialog gives, and a wide bold sans font. In both languages they check that no caption overflows its room and none covers another. For a word‑wrapped label, room_and_need only compares the label's shown height with heightForWidth at its width. That check passes even when a single word is wider than the lines. QLabel then cuts the word, and the height still looks fine. None of the fonts tried is large enough to expose this, so the tests miss it.

The fitting code has the same blind spot. wrapped_height measures the lines with boundingRect but never looks at the width that comes back, so wrap accepts a width too narrow for the longest word. The fix belongs there. wrapped_height should return nothing when the lines come out wider than asked, and wrap should then refuse. Where no room holds a caption whole at its font, the caption's characters should get smaller a pixel at a time, down to a floor. Fitting should also record the state it leaves a window in, so that a later fitting can start from the design rather than from its own earlier result. I suspect that earlier result is why a language switch differs from a fresh start: grown, wrapped or shrunk captions carry over into the next fit.

For the tests, the wrapped‑label branch of room_and_need first measures the text with Qt::TextWordWrap in the label's contents width minus cut. If the bounding width exceeds that room, it returns the pair as widths, so the failure reads as a cut word. Only then does it fall back to the height comparison. I add a fourth font to fonts(), the largest the fonts dialog offers. To find it, I build a TFont_Chooser, walk its Name_Box families at Font_Size_Max and bold, and keep the family whose advance over a mixed Russian‑and‑English sample is widest. Measuring beats trusting any one family name, because which families exist differs by machine.

The second need is a layout comparison. caption_layout lists every visible caption with its text, geometry, whether it is a wrapped label, and its font string. Including the font matters because shrinking changes the font and not only the geometry.

The new test, ALanguageSwitchFitsAsAFreshStartDoes, takes the fresh layout per language by choosing the design font and then the largest font. For the colours dialog, it sets Font_Application to the lines of the stored largest font and builds a dialog, as one would come up after Ok had stored it. It then restores the design lines. For the main window, switching to the other language and back under the largest font must reproduce the fresh layout. For the colours dialog, it starts under the design font and picks the largest font through a scripted chooser (family, bold style, last size) via Button_Font_ApplicationClick. It then presses Change_LangClick once or twice. Language is preset to the other language for one switch and to the same language for two, so the dialog always ends in the language being checked. It must match the fresh dialog.

Edge cases to keep in mind: the shrink floor means a caption might still not fit on a tiny screen. Comparing font strings depends on the chosen pixel sizes being deterministic. The Language global must be reset to 0 afterwards, as the other tests do.